When a flash run writes its JSON report on Windows, the report is refused only if its name reaches one of this run's own ports. A report named after some other port, such as COM6.json or lpt1.txt, in any folder, still gets written and would land on another controller's line or a printer. Such reports should be refused as well, and the refusal should name the port they would reach.

Right now `reportGoesToAPort` compares the report path only against the ports the run resolved. A name that matches none of them returns nothing, so "COM6.json" passes when the run uses COM5. Windows maps a name like COM6 or LPT1 to a device whatever folder or extension it has, so that write goes to a port. I'll keep the existing per-port match, because it names the run's own port P. After it, I'll add a fallback that asks a per-platform helper which port the bare name reaches. On Windows that is COM or LPT plus digits, taken from the device name. On POSIX it returns empty, since a device there is reached only through /dev, and the existing node comparison already covers that.

The test column changes from a bool to the expected port name, with empty meaning no refusal. The refusal text is compared with that name. The rows should pin down that COM6.json and C:\reports\com6.json give COM6, and that lpt1.txt gives LPT1. COM55.json, nul, report.json and the "COM12 is a file's name" row must still be accepted. I'll also move the stray comment back above `verdictWordsReadBack`, the test it describes.